The radio timing test that measures how long a scan takes to list every broadcast network is flaky on slow emulated machines. A single scan sweep can miss a beacon, and the test then fails after 30 seconds even though the networks are there. The test should keep asking for a scan until every network is listed.

Right now the timing case flushes the BSS cache with "bss_flush 0", records the start time, and issues "scan" once. It then polls "scan_results" through radiotest::WaitUntil with a 30000 ms limit, checking timing::ListsEveryBroadcastNetwork each time. If that one sweep misses a beacon, nothing starts another scan, so the poll waits out the full limit and EXPECT_TRUE(listed) fails. This happens on a slow emulated machine.

I'll keep the single WaitUntil and its 30000 ms limit and issue a fresh "scan" from inside the predicate whenever more than 5 seconds have passed since the last one. That is the same interval the utility's own timer uses, so the test behaves like a real client and doesn't just lengthen the timeout. I track lastScan by capture and reset it after each rescan. The success check still runs first, so a result that is already complete never triggers an extra scan. The measured time still counts from the first scan, so any rescans show up in the reported duration.